The line and circle paths answer false for a NaN fractional index, while other paths let NaN through. I want every path to treat NaN the same way: reject only indices below 0 or above the count, so NaN passes. The result is a point far outside every image, plus a NaN angle on the circle. Callers should not see different answers depending on the path type.

Right now the circle's AngleAt guards with `!(index >= 0 && index <= stepCount)`. The line's OnLine helper does the same check written as "inside". Both are deliberately phrased so that NaN fails. The line comment even says so: without the check, NaN would reach OVector's saturation. The rest of the paths use "reject if below 0 or above the count", so NaN slips through there. That leaves the library inconsistent. I'll switch both checks to the outside form: `index < 0 || index > stepCount` for the circle, and its negation in OnLine. Every comparison with NaN is false, so NaN now passes. Whole-number and in-range fractional indices are unaffected, and the bounds 0 and count stay accepted.

After this, the header comments for both paths and the CircleArc and OnLine comments need rewording. They should say NaN is neither below 0 nor above the count and gives a far-off point. The existing tests loop NaN through the "write nothing" cases, so NaN has to come out of those loops. New checks should pin the new answers. On the circle, GetAngle_RadAt returns true with a NaN angle, and GetVectorAt returns true with a negative x. On the line, the point has negative x and y, and the angle stays 0.